Fetching and reading a feed lives as a static member of the RSS reader window. The main window's ticker and the benchmark tools have to depend on the reader window just to download a feed. The fetch should stand apart from the window so any caller can use it without pulling in the window.

Today Tfrss::FetchFeed is declared in the reader window's header, next to FeedDownloadError and a forward declaration of HttpService. It downloads into the destination with a DownloadOptions whose max_bytes is one and a half times kMaxFeedBytes and which is not durable. It feeds each chunk to a FeedParser and rethrows a parse FeedError. It throws FeedDownloadError if the download failed, and finishes parsing while pumping pending events. None of that touches window state. TMainForm::rssClick calls it, and the benchmark's main still includes the reader window header only to call it. I'll move the function and FeedDownloadError into their own feeds header as a free orv::FetchFeed and drop them from the window header.

The body stays exactly the same, including the order of the checks: a parse error wins over a failed download. The callers switch to the free function and include the new header. The benchmark drops its reader window include. Any other user of FeedDownloadError still needs a look so it gets the new header. A test should pin down both cases. A malformed feed surfaces as FeedError with its own message. An unreachable URL raises FeedDownloadError, which rssClick relies on to leave the ticker blank.